When dravlen is installed the way Debian lays out games, with the binary in /usr/games and the data in /usr/share/games/dravlen, the program does not find its sound pack. It should find the sounds in that layout too, so packaged installs play sound without any extra setup.

Right now soundFolderFor checks two candidate folders in order. The first is the executable's own folder, and the second is exeFolder/../share/dravlen. It returns the first one that holds a regular file named dravlen1.wav. When no folder qualifies, the test shows it falls back to the program's folder. For /usr/games/dravlen the second candidate becomes /usr/share/dravlen, and that misses Debian's /usr/share/games/dravlen. The fix is one more candidate, exeFolder/../share/games/dravlen, placed last. That way the build folder and the plain PREFIX/share install still win when they also have sounds. I'll extend the existing list rather than hardcode /usr/share/games, because staying relative to the executable keeps relocated prefixes working.

The test should pin both the lookup and the order. With a dravlen1.wav only in share/games/dravlen, the result is that folder. Adding one to share/dravlen then takes over, and one beside the binary wins over both. The comment should mention the Debian layout.